When saving a grey PNG picture, a write that only fails at the end, for example on a full disk, can still replace the target file with a truncated one, and the message says "Unknown error". A failed save should leave the old file untouched and give the system's real reason.

Today saveGreyPng writes through a QSaveFile and checks the writer's result and file.error(). It then calls commit(). The last chunk of data is still buffered at that point. Per the header note, Qt 6.4's QSaveFile renames the file into place even when the final write inside commit() fails, so a short write can slip through. On top of that, QFileDevice reports a failed buffered write as "Unknown error". My fix is to flush explicitly before commit(). Before the flush I clear errno, and if the flush fails I read errno and turn it into text with strerror. If errno is still zero I fall back to errorString(). On failure I call cancelWriting() so the old file stays in place.

I put this in a shared function, not inline, because the SVG/PDF writer needs the same guard before its own commit, so the header has to declare it. A test should fill a small filesystem or use a device that refuses writes. It should then check that the original file survives and that the message is not "Unknown error".